The window's own texts are in Spanish, but Qt's built-in texts, such as the right-click edit menu in a text box (Undo, Copy, Paste…), follow the session's language. Under an English session the app looks half translated. Those menus should be Spanish whatever the locale.

Right now describeApplication only sets the application name and the window icon. Nothing loads Qt's own translation catalogue, so the strings in QLineEdit's standard context menu fall back to English, or to whatever the session gives. The fix belongs in describeApplication because every entry point already calls it once the QApplication exists. There it can load the qtbase catalogue for QLocale::Spanish from QLibraryInfo's TranslationsPath and install it. The package depends on Debian's Qt translations, so the files should be present.

The QTranslator has to outlive the call, so I make it a function-level static. Tests call describeApplication more than once, and an isEmpty guard keeps it from loading and installing twice. If loading fails, nothing is installed and Qt's own texts simply stay as they were. I also update the header comment. The test should build a QLineEdit with some text, call createStandardContextMenu, strip the ampersands and the shortcut suffixes from the action texts, and compare the whole list against the expected Spanish entries.